The display pass reads contrast, brightness, colour balance, hue and luminance settings. Today it only gets them when the finishing tools happen to be registered beside it. If a control is missing, the pass quietly falls back to neutral values. The savers work the same way: they check whether the rotation angle, the crop switch and the stack options exist before reading them. That hides registration mistakes and lets front ends disagree about which controls are present. Each value should be registered by the code that reads it. Every front end should register the same set of controls. Readers can then rely on each control being there.

Right now RegisterToneControls adds ContrastSlider and Brightnessslider. RegisterColourControls adds the Rbalance/Gbalance/Bbalance doubles and the RedSlider/GreenSlider/blueslider offsets. RegisterGeometryControls adds the unbounded RxSpinEdit4 angle and the ShowCropArea check. All of this sits under the finishing section. The consumers are the display pass and the savers. They guard every read with Has() and a fallback, such as SliderOr with a default position or a factor of 1.0. So when a front end forgets the finishing tools, nothing fails: the image simply comes out neutral.

I'll move ownership to the consumers. The display pass registers its own inputs under the "wavelet" section, including the sliders and balance values taken out of the finish tone and colour registration. ReadDisplayInputs can then read positions directly, with no fallbacks. The savers take over RxSpinEdit4 and ShowCropArea, so SaveRegion can call Checked and Index without Has(). This approach works better than keeping the guards and adding a "required" list, because a duplicate registration now throws and a missing one fails loudly. The finish code keeps the level boxes Contrastlevel and Brightnesslevel and the ComboBox2 angle choice. I'll reword the comments there so they point at the new owners, including the rule that the combo writes 15 * item into the angle.

Tests need to register exactly what front ends register. The test harness should call the shared pipeline registration instead of assembling its own list, so the two cannot drift apart. The expected section for ContrastSlider, Brightnessslider, Gbalance and blueslider changes from "finish" to "wavelet", while ranges, steps and defaults stay the same. A second registration round should still throw on taken names. I'll also need to check that any other reader of these controls, for example of StackSizeOption, still finds them registered once the guards are gone.